The test extension client always waits a fixed 60 seconds for an answer, so a test cannot wait through a longer phone wait (up to 300 s) or give up sooner. Tests need to choose how long each call waits, set once per client, with 60 seconds staying the default.

Right now `post` takes a timeout that defaults to 60 seconds, but `roundTrip` calls it without passing one. So every Thrift call made through the client, `getLoginData` for example, is capped at 60 s. The gone-phone test now has to allow a wait of up to 300 s before the (3, 7) answer arrives. A new SIGTERM test needs a waiting client with its own bound, separate from the shared client. The per-call methods are generated through the Thrift transport and have no timeout parameter, so the natural place for the setting is the client itself. A `timeout_` member, set through a setter and passed by `roundTrip` to `post`, lets a test configure the client once instead of threading a value through every call.

The member defaults to 60 seconds, so existing tests that never call the setter keep the behaviour they have today. A direct call to `post` still uses its own default argument and does not read the member. The tests should pin down two things. First, a call with a raised timeout actually waits past 60 s for the answer. Second, the waiting thread in the stop test ends once the run exits, by returning or by throwing.